When the host hands the plugin a very long audio block, the whole block goes to the wrapped processor in one call. The processor is only meant to handle a bounded number of samples at a time. Long host blocks should still render correctly, with every MIDI message landing at its right sample, including messages the host placed past the block's end.

Right now `process` wraps all of `record.outputs` in one `juce::AudioBuffer<float>` of `numSamples` samples. It adds every MIDI message at its offset, clamped to `numSamples - 1`, and runs the processor once. Nothing limits that length, so a host block longer than the processor can take reaches it whole. I will give the class a fixed upper bound on samples per call and loop over the block in slices of at most that size. Each slice goes to a helper, `processSlice`. This is simpler than re-preparing the processor for each larger block the host sends, which would happen on the audio thread. Whether `prepare` should also be capped at the slice size still needs a look.

Inside a slice I build the buffer from channel pointers moved forward by `start`. A fixed two-entry pointer array holds them, so this assumes `numOutputs` is at most 2. MIDI still uses the clamp against the full block, so a late message lands on the block's last sample, and therefore in the final slice. I then keep only the messages whose position falls inside the slice and shift each one by `start`. I still need to confirm that `incomingMidi` is cleared after every processor call, so that no event is handed over twice. A test should send a block of more than two slices and check three things: each processor call gets at most the bound, each message arrives once in the right slice at the shifted offset, and an out-of-range message lands on the last sample.